Converting a document to OpenDocument text does not work today: the ODT format is in the format list, but it has no writer, so choosing it as an output fails. Users should be able to turn any document the tool reads (Markdown, DOCX, JSON) into a valid `.odt` file. Pictures the document refers to should be fetched and embedded, as they are for other formats that carry media. Without this, anyone who needs LibreOffice-native output has to go through another tool. Reading ODT input is out of scope for now.

The component table is indexed by DocFormat, and each entry has three slots: a reader, a media-aware reader and a writer. The Odt entry has nullptr in all three, so a request for ODT output finds no writer. Every writer in the table today is either adapt_text_writer around a function that returns a string, or write_json. Neither fits ODT. ODT is a ZIP package built in memory. It has to pull pictures through a front::ResourceResolver, and it can fail at the archive layer with a package::PackageError. So odt::write_odt takes the document and the resolver and returns a Result, and odt_write_error_text turns that error into display text.

I will wire ODT through a resource-aware adapter, adapt_resource_writer, parameterised on the write function and the error-text function. This mirrors how adapt_reader pairs a function with its error text. I still need to check whether that adapter exists or has to be added next to adapt_text_writer. I also need to confirm that the code calling the writer passes the resolver in and writes the result as raw bytes, because package output must not be treated as text. The reader slots stay nullptr, so ODT input is still rejected. While editing the table I will put each slot on its own line in the entries that already span several lines. That makes the reader, media-reader and writer positions easy to read, and it changes no behaviour.

Tests should check several things:
- Converting a small document to ODT gives bytes that reopen as a ZIP archive.
- Two different documents share the same built-in styles.
- A referenced image ends up inside the package.
- An archive-layer failure comes back as the error text the header documents, not as a crash or an empty file.